The main window's behaviour takes its system commands and tray icon events as raw Windows message numbers (SC_MINIMIZE, WM_LBUTTONDOWN as 513). On Linux, and in tests, callers have to fake those numbers. The portable form logic should take what actually happened: a minimise or anything else, a left press or any other mouse event on the tray icon.

Today TMainFrm::WMSysCommand takes a uint32_t and compares it with a class constant SC_MINIMIZE of 0xF020. TrayIconMessage takes a mouse message number and reacts to 513, which is WM_LBUTTONDOWN. Any view that is not Windows has to invent those codes, and the tests feed in lists like 512, 514–517 and 0xF060 just to show they are ignored. I'll put two small enums in this interface header next to TWindowState. TSysCommand has Minimize and Other, and TTrayMouse has LeftDown and Other. The two constants come out of TMainFrm. Each view then maps its native event at its own boundary. I'm not making a general message enum, because the form only tells one case from "everything else".

The signatures in the form header and implementation change with it, and the header comment on the events list gets reworded so it no longer says "WM_SYSCOMMAND". The round-trip test should check three things. TTrayMouse::Other leaves the window Hidden. LeftDown shows it active. WMSysCommand(Other) returns false without logging anything. The views still need a check to confirm they translate their codes into these enums.